The hostile-PLC daemon test prints a line for every state with its peak memory and how many milliseconds shutdown took after SIGTERM. That clutters the test output. It should just assert that the daemon stops within two seconds, with no printed diagnostics.

Inside the per-state loop of UnderEveryHostilePlcItStaysSmallAndStopsWithinTwoSeconds, the test records `stopped`, sends SIGTERM and waits for the daemon to exit. It then computes `took` as a millisecond duration and uses it for two things: a printf of state, peak MiB and elapsed ms, and a later EXPECT_LT(took, 2s). The printf is leftover diagnostic noise, and `took` exists only to serve it and the two-second check. Once the print goes, the duration_cast serves only the two-second check.

So I compare SteadyClock::now() - stopped against 2s directly, right after Wait returns. The bound stays strict at two seconds. Measuring right after Wait is the same as before, because `took` was also taken right after Wait, ahead of the peak assertion. The peak check stays under VARNOCK_SANITIZED as it is. The symlink check and the cleanup also stay unchanged.